The threshold below which a pass's values count as zero, 2^-96, is defined separately in the scalar Legendre kernel and in the spin kernel, each with its own copy and its own justification. The two copies can drift apart. The threshold should be defined once, in a place both kernels use. Each kernel should still document why the cut is negligible under its own norms and scales.

The scalar kernel file defines its own kQuiet of 0x1p-96 just before UsedLanes. Its comment argues that values of Pbar_k, or of its even and odd degrees in the paired recurrences, are at most 2^16 times as large (the scales of Q), so they stay below 2^-80. The spin kernel has its own kQuiet with the same value and a different argument: norms and scales of at most 2^8, so below 2^-88. I define the constant once in legendre_scaling, next to kSmall and kLift, with a general comment that ties it to the 1e-20 whole-point criterion of NegligiblePoints. The spin file pulls it in with a using-declaration.

In this file I drop the local constant. Quiet then resolves kQuiet from the shared namespace, which this file probably already brings in. I should check its using-declarations and add one if it is missing. I keep the kernel-specific bound, 2^16 and 2^-80, plus the note about degree 2048 on HEALPix rings, and move it into the comment above Quiet, where the test is made. The value does not change, so outputs should be bit-identical. A test comparing the sums before and after can confirm that.